The HTTP test server can only send plain replies, so nothing tests how the client handles a gzip-compressed answer. In particular, nothing checks that a compressed login reply is limited by the size it inflates to rather than by its compression ratio. I want SetReply to be able to serve a body gzip-compressed, sent with "Content-Encoding: gzip", so tests can exercise that path.

Today HttpTestServer::SetReply writes the body under replies/ with the path's slashes turned into underscores. It writes to a ".new" file and renames it into place, so the python server never reads a half-written answer. The server's serve loop then answers with that file's bytes as the body, Content-Length framed, unless they read "<silent>". To get a compressed answer I add a gzip flag to SetReply, defaulting to false so existing callers keep working. When the flag is set, the body goes to a sibling file named with ".gzip". The server checks for that file before the plain one. It compresses the bytes with python's gzip.compress and frames them through sized with an extra Content-Encoding header. I compress on the server side rather than in C++ so the test does not need its own gzip writer. It also means the reply is exactly what a real gzip encoder produces.

One edge case is a path whose reply flips between encodings. A stale ".gzip" file would otherwise shadow a later plain reply. So after renaming the new file into place, I remove the file of the other encoding. Doing it in that order means the path always has some answer. For a test, a login reply padded with spaces and gzipped should connect at up to HttpCommand::kMaxReplySize inflated and be refused one byte past it.